When a continuous acquisition triggers, the graph gives no sign of which sample it triggered on. The user has to guess where the event is in the records. The graph should mark that sample at the top of its column. It should show nothing when there is no trigger, and nothing when the sample is off screen.

Today ViewState holds the scale, the cursors, the channels shown, the options and the zoom history, but nothing about a trigger. So the decorations have nothing to draw. I'm adding an optional sample index to ViewState and an optional column to GraphDecorations. DescribeGraphDecorations maps the sample through SampleToPixel and keeps the column only if it lies in [0, width). PaintGraduationsAndLegend then draws a small downward triangle in an orange colour after the legend, so it sits over the curves. I prefer an optional over a sentinel index, because "no trigger" has to be unambiguous and must cost nothing in the picture. The pen is cleared first and the brush set back to none afterwards so later painting isn't tinted.

In the test, I compare with the classic picture taken from Shown(). With the mark at sample 1000, the pixel at the mark's column, row 2, should be the trigger colour. A pixel 20 columns to the right should be untouched, which is outside the triangle's half-width of 6. Resetting the mark should give an image identical to the classic one.